Printing the eclipse map is slower than it needs to be. OnPrint first loads the page's background image and only afterwards works out where each point of the penumbra and umbra tracks lands on the page. The two jobs do not depend on each other, so the point placement should overlap the image load and the printed page should come out sooner. The printed page must look exactly as it does today.

Today PrintPage calls PrintShadowTracks, which calls PrintPoints once for the penumbra and once for the umbra. PrintPoints works out the 7-unit boxes of a series with PrintedBoxes, with every second series on a std::async thread, and then fills them at once with FillBoxes. Computing and drawing are joined in one function, so the boxes can only be made after the image is loaded and a CDC is in hand. I want to pull the computation out into something that returns the boxes without drawing: a PrintedSeriesBoxes per series and a ShadowBoxes value holding both lists. I will add overloads of PrintPage and PrintShadowTracks that take ready-made boxes. The old signatures stay and simply compute the boxes first, so other callers keep working. In OnPrint I build the page content, start the box computation on an async thread, load the image, and then pass shadow.get() to PrintPage.

The lambda captures content by reference, so content must outlive the future, which it does inside OnPrint. Empty series still give empty box lists. If the worker throws, get() rethrows before PrintPage draws anything, not partway through drawing the page as before. A test should check that the overload taking precomputed boxes fills the same rectangles, with the same colours, as the old path.